When word wrap is on in our tree views, rows stay one line high because the tree asks the delegate for a row's size without giving it a width. Wrapped texts get cut off. Rows should be as tall as their wrapped lines. They should also wrap again when the view or one of its columns changes width. Then translated texts that are longer still show in full.

Right now KyTreeView's Delegate::sizeHint passes the option on to QStyledItemDelegate unchanged. That option has no useful width, so a wrapping text is measured as a single line. The only fix so far is local: WrappedRows in the file-system struct view builds its own option. It uses the viewport's width, subtracts the depth times the indentation, and subtracts a check box indicator. I want that logic on the tree view as a static helper, so the shared delegate and WrappedRows can both call it. I also want it to be more exact. Use the column's section size unless the row's first column is spanned, in which case use the viewport width. Subtract indentation only in treePosition's column. Count the root level only when rootIsDecorated.

Cached row heights go stale when the width changes. So resizeEvent schedules a delayed layout when the width differs and word wrap is on, and so does a connection to the header's sectionResized. A height-only resize should not trigger a relayout. The helper clamps the width to at least 1. A test should check that a long wrapped item's height fits its text at the width it gets, in a narrow column and in a deeper level.